FindFirstFileA on non-Windows builds treats square brackets and backslashes in the name part of a search pattern as glob syntax. So a lookup such as "save[1].dat" fails to find a file that really has that name, and "[ab].txt" wrongly matches "a.txt". Only '*' and '?' should act as wildcards, as they do on Windows.

Right now the name part of the pattern is converted from CP932 to UTF-8 and passed straight to fnmatch. fnmatch also gives meaning to '[' and ']' as bracket expressions and to '\' as an escape. A name with brackets in it therefore never matches itself, and a bracket pattern matches names Windows would reject. The fix is to put a backslash before each '[', ']' and '\' while building the glob. fnmatch runs without FNM_NOESCAPE, so it takes those characters literally, and '*' and '?' still work as wildcards. I prefer this to FNM_NOESCAPE alone, because that flag would leave brackets active.

The "*.*" check still compares the glob after escaping. That pattern has none of these characters, so it still becomes "*". The "."/".." filter compares the glob with d_name, and those names have no brackets either. While I'm here, I'll cut the two fnmatch calls down to one. The current code accepts an entry if either the call with FNM_PERIOD or the one without it matches. The one without it is always the looser of the two, so a single call with FNM_CASEFOLD alone gives the same result. Tests should check that a file named with brackets is found by its exact name and by a pattern like "a[1]*". They should also check that "[ab].txt" does not match "a.txt", and that "*.*" still lists names with no dot.